The command-line header is moving from the top of the pipeline directory into a runs subdirectory, so its old include path no longer resolves. The encoder test support file and the benchmark tests that use it still need to build. While touching the file, keep its formatting consistent.

The encoder test support source includes "pipeline/CommandLine.h". That header now lives under pipeline/runs, so the old path breaks the build. The fix is to point the include at "pipeline/runs/CommandLine.h". I prefer this over adding an extra include directory or a forwarding header at the old location, because a forwarding header would hide the new layout and leave stale paths around. The two benchmark sources that include the same header need the same one-line update. Any other includers should probably be found with a search so none are missed.

While I'm in the file, I'll sort the Qt includes so QDateTime comes before QElapsedTimer. I'll also rewrap the cache key built in CheckJoined into one chained .arg call per line. The key stays path, size and modification time joined with "|", so the measured cache behaves exactly as it does now. No new test is needed: a clean build of the test targets, with the existing joined-output checks still passing, shows the move is complete.